When a compressed save or preferences file is damaged, the error log only says "error inflate decompressing." It does not say which file failed or why. That makes bug reports from players nearly useless. Each failure should produce exactly one log line. The line should still start with the same text, then name the file and give zlib's own reason, such as a bad header, an invalid block or a checksum mismatch. A reader created without a name should say so in place of the file. When a string length is refused while reading, that error should name the file too.

Today the inflate reader logs a bare "error inflate decompressing." line when zlib rejects the stream. The current test checks the log only after damaging the first header byte, and looks for that exact line ending in a newline. The reader has no idea which file it is reading, and zlib's message is probably thrown away at the point of logging. Three quite different failures (a bad zlib header, a corrupt deflate block, a wrong trailing checksum) therefore look identical in the log.

My plan is to let the reader take a display name when it is constructed, for example "prefs/stats.dat", with a fallback "(unnamed stream)" when none is given. The failure line keeps its existing leading text so old greps still match. After that leading text comes ". ", the name, ": " and zlib's reason. I would rather carry the name in the reader than have every caller wrap the error after the fact. Only the reader knows zlib's message at the moment of failure, and only it can make sure the line is written once. The string-length refusal path also needs the name, because it is the other place the reader logs on its own. The deflate writer gets the same treatment for a failed write: one line with the file and the system's reason. Callers that open these files probably need updating to pass their paths; I still need to check them.

Edge cases: a mix of reads against one damaged stream, followed by close, must still log only once and not once per failed read. The header, data and checksum failures each reach a different zlib check, so each needs its own case. A reader with no name must still give the reason.

The test should build three damaged copies of one good file. The first has a zeroed first byte. The second has its third byte set to 0xff, so the first block claims the reserved type. The third has its last byte flipped. For each copy it should check that the file-named prefix occurs exactly once and that zlib's reason ("incorrect header check", "invalid block type", "incorrect data check") appears. It should also check the unnamed reader's full line, and that a lying string length of four 0xff bytes fails with the file name in the log.